Each control that shows an option carries three pieces of knowledge about it, and they live in separate places. Its name is written by hand in the control table. Its list of items comes from the table of settings keys, looked up by name. A number box has its own upper bound, and the lower bound is fixed at 0. These can drift apart without anyone noticing. The first-use test even keeps a hand-written list of unit-level keys to skip. I want one source that names each option, its items, and its range, so that the window and the tests both follow it.

Right now the pages code gives each widget its object name from `row.name`. It fills radio groups and combo boxes through `storedItems(row.name)`, which asks `qm::SettingsKeyItems` for the items stored under that name. A number box gets a `QIntValidator(0, row.upTo)` whenever `upTo` is non-negative. So the control's name string is the only thing that joins it to its option, and that string is typed in the control table as well as in the settings-key table. If I rename or retype one of them, the control either loses its items or gets the wrong ones, and nothing fails when it builds.

The option table in `settings/optiontable.h` already describes each option: its field, its name, its items, and whether it has a control. Because of that, a control row no longer needs a name of its own when it shows a field. I look the option up from the row's field with `optionOf(row)` and read the name, the items and the range from it. Rows that show no option still carry a name, such as buttons and the label the window fills through `shownText`. `controlName(row)` covers both cases, and `named<W>()` has to search by the same name. The validator should follow `qm::ownRange(option)`, using both ends, and apply only when the option has a range of its own. I could have kept `upTo` and checked it against the table instead, but then the same fact would still be stored twice.

There are edge cases. The preset combo box has no option, so `optionItems` must return an empty list and leave the window to fill it. Rows with no field have to go through `controlName`, and `optionOf` finds no option for them. The control-table helpers for controls that show an option lose their `name` argument. `valueLabel` splits in two: one form for a field and one for text the window sets.

The tests should check three things. Every control with a field maps to an option that has a control. Every option with a control is shown by exactly one control. Every control name appears in the catalogue. The first-use test can then walk `qm::optionTable()`, skipping options that are not stored or have no control, and compare each widget's items with `option.items`.